When a connection's pages, including those still in its write-ahead log, are written back into a new file, the copy comes out in rollback-journal (DELETE) mode. The journal itself uses a write-ahead log. The copy should keep the journal's WAL marking, so reopening it behaves the same as opening the original.

Right now writeBack opens a copy at the target and steps a backup through every page the connection sees, WAL frames included. When the backup reports SQLITE_DONE, it runs "PRAGMA journal_mode=DELETE" on the copy. That rewrites the header so the file no longer asks for a write-ahead log. The pages come over with the source's WAL marking, and then the pragma removes it. The fix is to stop running the pragma and treat SQLITE_DONE as SQLITE_OK. The copy then keeps whatever journal mode the backup brought over. I considered setting journal_mode=WAL explicitly instead, but that adds a step that could fail. Leaving the pragma out is simpler.

The backup_finish and close_v2 handling stays the same, so any error still comes from the step or the close. The comment above writeBack has to say the copy is now marked for a WAL. Callers that relied on getting a single standalone file need a look, because reopening the copy may now create -wal and -shm files next to it. A test should open the copy and check that journal_mode reads "wal", and also that rows which were only in the source's log show up in the copy.